The modulated filter cascade is redesigned every few frames, and every redesign costs a separate pass through the biquad chain. With fine control resolution the per-pass overhead adds up. A block's worth of designs should run through the chain in fewer passes. The output must stay bit-for-bit the same as running one stretch at a time, and the chain must end in the same state.

Today the filter module loops over its control steps. For each step it designs the cascade into chain.target and calls processBiquadChain for that step's frames. Each call loads every section's coefficients and delay state, computes glide steps from current to target, runs the frames, and writes everything back. For short steps that load and store overhead dominates. In this header I am adding an entry point that takes an array of target section sets, one per stretch, plus a stretch count and a frame count per stretch. To make that array expressible I am naming the per-chain section array as a type and using it for current and target. The header comment has to promise exact equivalence with calling once per stretch, including that chain.target ends as the last stretch's targets.

The implementation keeps the state in registers. It aims at each stretch's target in turn and settles the coefficients between stretches. A stretch without a glide must leave the coefficients exactly untouched, not rounded through a step of zero. The caller then applies the gain ramp per stretch. A test should compare output, current, target and z state against per-stretch calls, with one no-glide stretch included.